When a camera cannot deliver a session preset, the user today gets a bare "no", with nothing saying what the camera does offer. A camera slower than the file is not distinguished either: its repeated pictures can be counted as lost, and the log never says that the file was scaled, thinned or repeated. The wanted behaviour is a clear refusal that names the largest picture the camera offers. Once the session is running, the rate of a slow camera should be known for its view's card, and the take's log should note how the camera's own format differs from the file's.

At present the sources class answers canSetSessionPreset with a yes or no by calling chooseCameraFormat on the camera's capabilities and keeping only has_value(). The rest of the choice is thrown away, so nothing can explain a refusal or report the format that was picked. I want one private helper, cameraFormatFor, that returns the whole CameraFormatChoice. It returns an empty choice for a screen or when there is no camera. canSetSessionPreset, a new presetRefusal and a new cameraFormat accessor can all use it, so the three can never disagree about the camera. presetRefusal gives none for a screen, for the high preset, and whenever a format exists. cameraFormat gives none until a preset has been set.

The picture chain also has to tell the session the camera's own rate when that rate is below the file's. So PictureChain gains sourceFpsN and sourceFpsD, with 0 meaning the file's rate or no rate known. The session passes them to the file writer, which probably uses them so that expected repeats are not counted as lost pictures. I am moving the camera branch into buildCameraPicture. Tests should pin down the refusal text for a small camera, none for high or for a screen, and a zero source rate for a camera that matches or beats the file's rate.